The radio settings page on the data-link screen loses what happens to a Set: the request goes out, but the page cannot tell the user whether the session took it or refused it. Its state is also fragile. Whether FEC and the call sign may be written hangs on loose flags that are easy to leave stale. The replies from the radio are wired by text names, so a typo only shows up at run time. Set should report its outcome to the caller. FEC and the call sign should be sent only when the radio reported them or the user chose them. Wiring mistakes should be caught when the code is built.

Right now `DataChain_Radio::setInfo` calls `setRadioSettings` and throws away what it returns. The page that drives it therefore has nothing to tell the user. The nine observer replies, from `radioPower` through `radioFreq`, are connected through a table of SIGNAL/SLOT strings using `disconnectSignal` and `connectQueued`. A misspelled name there compiles fine and then just never fires. `queryInfo` copies each bit of `LF::radioCaps` into its own bool: `power_`, `baudReadable_`, `baudSettable_`, `sensitivity_`, `spacing_`, `fec_` and `callsignFlag_`. It also keeps `typeRowShown_` alongside them, even though the type row's visibility already records that.

The write rules are the real risk. FEC is sent only when `fecKnown_` is true. That flag is set by a lambda on the checkbox's `clicked` and by `onRadioFEC`, and cleared in `queryInfo`. The call sign uses two bools, `callsignValid_` and `callsignCut_`, and three separate places keep them consistent by hand. I want each of these as a single piece of state. The capability word stays whole in one `caps_` member. FEC becomes a field bound to its checkbox that knows whether it was reported or chosen, and that yields an empty optional otherwise. The call sign gets one provenance value: unread, read, read but cut, or edited. With that, `callsignValid()` and `callsignCut()` are derived from the same value and cannot disagree. `setCallsign(valid)` maps to edited or unread. `onRadioCallsign` maps to read or read-cut, using the same length comparison against `sizeof callsign_.text`. In `queryInfo` the old flag clearing becomes resetting the call sign to unread and calling `resetFields(false)`, which should put FEC back to unread so an earlier session's value is never written.

For the observer table I could keep the strings and add checks, but member-function pointers for the `DeviceObserver` signals and my slots let the compiler do that work. The loop keeps its shape: disconnect first, then connect queued when `on` is true, so calling it twice still leaves one connection. The send-power handler probably relies on auto-connection by its `on_..._currentIndexChanged` name today. I'll connect it explicitly and move it out of the public slots. If it stayed a slot, an explicit connect on top of the name-based one would likely run it twice.

I'll drop `typeRowShown_` and check `!ui_->cbType->isHidden()` in `onChannelChanged`. `isHidden` reflects the explicit `setVisible` from `queryInfo` regardless of the parent's visibility, so it matches the old flag. Before the first query, though, the result depends on the form's initial state, where the old flag was simply false. That initial state still needs a look.

`setInfo` will return the `RequestResult` from `setRadioSettings`. Every caller then has to take that value and report it, so the callers need updating. The sibling radio widget moves the same way: `applySettings` becomes optional-returning, and its call sign gets a provenance too.

Tests should cover these cases:
- FEC is nullopt before any answer, set after `onRadioFEC` or a user click, and nullopt again after a fresh `queryInfo`.
- A call sign longer than the record gives cut-and-not-valid; `setCallsign(…, false)` leaves it invalid; `setCallsign(…, true)` makes it valid.
- Toggling the observer connections twice leaves a single delivery per signal.
- The send-power handler runs once per index change.
- `setInfo` passes the session's result through unchanged.